Changing a bar button item's width, content or look should make the bar showing it lay out again. Today a flexible or fixed space in a toolbar has no view, so giving it a new width leaves the bar untouched. The items after it keep their old positions until something else happens to trigger a layout.

Right now `UIBarButtonItem` finds its bar by asking its own view for a superview. `setWidth` uses `button_` or `customView_`, `setCustomView` uses the old view's superview, and `refreshButton` uses `button_->superview()`. A space item has neither view, so `setWidth` never reaches the bar. This is the gap the toolbar test exposes: a `fixed(32)` gap set to 64 must mark the bar as needing layout, and after `layoutIfNeeded` the next item must sit at 12 + 64. Going through the superview is also fragile for a custom view that is not yet placed.

Instead I'll have the item remember its bar directly with a `std::weak_ptr<UIView> bar_`. It must be weak because the bar already owns its items, and a strong link would form a cycle. All three call sites then just lock it. `UIToolbar::setItems` records itself on each non-null item. `UINavigationBar::layoutSubviews` records itself on each left and right item it places. One caveat: an item that is dropped from a bar still points at that bar, so a later change may cause a harmless extra layout there.